Clearing or rebuilding a large tree in the control's dialog is slow. The tree sends one notification per node it deletes, and each one passes through the dialog manager before our code sees it, so a big tree pays that cost many times over on every rebuild. The tab strip's and tree's notifications should reach their listeners more directly, with the same answers, the same notification bracketing and the same teardown behaviour. Every other dialog message must keep working as it does now. Inserting or updating a node should also stop costing more than it needs to.

Today every WM_NOTIFY from the tab strip or the tree reaches us the long way. The window procedure is the dialog manager's. It calls our dialog procedure, `Procedure`, which forwards to `Handle`. `Handle` decodes the header, runs the tab strip's or tree's `Notify` inside `host_.BeginNotification`/`EndNotification`, and writes the result through `Answer`, which sets DWLP_MSGRESULT. TCN_SELCHANGE is left outside the bracket because the core rebuilds the tree inside it. That is correct, but the dialog manager makes several calls into the window system on every message. A tree sends a notification for each node it deletes, so tearing down a big tree multiplies that overhead by the node count.

My plan is to put a window procedure, `NotifyFront`, in front of the dialog manager. In `Create` I install it with SetWindowLongPtrA on GWLP_WNDPROC and keep the returned previous procedure in `dialog_manager_`. `NotifyFront` finds the object through DWLP_USER. For WM_NOTIFY with a non-null lparam, it asks the dialog to decode the notification and, if handled, returns the answer directly as the LRESULT, with no DWLP_MSGRESULT. Every other message, and any notification nobody handles, goes on through CallWindowProcA to `dialog_manager_`, so `Procedure` still sees them. WM_NOTIFYFORMAT and the rest keep their current path. I could instead keep everything in `Handle` and try to make the listeners cheaper, but the cost sits in the route, not the listeners. Standing in front is the only way to skip it for the per-node deletions.

I'll move the decoding out of `Handle` into a member `Notify(const NMHDR&, LRESULT&)` so both entry points share one copy. That copy keeps the id-and-window checks, the bracket, and the TCN_SELCHANGE exception exactly as they are now. `Handle` stays as a fallback for when installing the front failed, which shows up as a null `dialog_manager_`. When `dialog_manager_` is set, `Handle` returns FALSE for WM_NOTIFY. An unhandled notification that `NotifyFront` passes on therefore does not get decoded a second time, and the host's bracket does not run twice.

There are a few edge cases. During destruction DWLP_USER is zeroed before DestroyWindow, so `NotifyFront` can run with no object and no `dialog_manager_` to reach. There it falls back to DefDlgProcA, which is the dialog manager for an ANSI dialog. I probably should check that the dialog really is created with the ANSI API. In the destructor I restore `dialog_manager_` only if GWLP_WNDPROC still points at `NotifyFront`. If something subclassed the window after us, blindly writing our predecessor back would cut that procedure out. The restore comes before DWLP_USER is cleared, so no message sees the front without its object.

The tree's per-node cost also includes `Fill` copying each node's text into a scratch vector before TVM_INSERTITEMA or TVM_SETITEMA. The tree copies the text and writes nothing into it, so passing `item.text.c_str()` with a const_cast is enough, and the vector can go. The header comment needs to say that the views' notifications are now answered as the front procedure's result, and that other messages still answer through DWLP_MSGRESULT. The class also gains `NotifyFront`, `Notify` and the `dialog_manager_` member.

Tests should pin down several things. A tree notification whose listener answers non-zero, for example refusing a selection change, must still take effect. Each notification must be bracketed exactly once, and TCN_SELCHANGE must not be bracketed. Non-notify messages must still reach `Procedure` and get their answers, with WM_NOTIFYFORMAT still answering NFR_ANSI. Deleting a large tree must still deliver every deletion to the listener. After the dialog is destroyed, the window procedure must be back to what it was, and the process must not crash when messages arrive mid-teardown.